When a caller needs several attributes from one XML tag, it has to call ScanForXMLAttrib once per name. Each call re-parses the same attribute text, so readers of large map files (calibration, landmarks, symbols) waste time. I want a single pass that returns every pair. Lookups through it must give the same answers as ScanForXMLAttrib.

ScanForXMLAttrib walks the name=value text from the start on every call. It stops at the first syntax fault and returns "" when the name is absent. A reader that pulls five or ten attributes from each landmark or symbol tag therefore parses the same text that many times. That probably shows up in the map-file benchmarks. I'll declare a companion, ScanXMLAttributes, in the header next to ScanForXMLAttrib and add <utility> for std::pair. It returns the ordered vector of pairs, with names lower-cased and stripped of blanks, and stops at the end of the text or at the first fault. The implementation reuses the existing NextAttribute loop, which keeps both functions on one parser so they cannot drift apart. Keeping the pairs in order, duplicates included, lets callers take the first match, which is how the single-name search behaves.

The edge cases are the ones the existing table already covers: an empty text, a fault such as "x==1" before the wanted name, and mixed-case names. The test should run every ScanForXMLAttrib case through the pairs, take the first pair whose name equals LowerCase(name), and expect the same value, including "" when nothing matches.